The tests in the ResultDocumentFormat group each repeat the same setup. They make a temporary folder, create a transformer, and give it a write policy that allows writing in that folder and resolves relative hrefs against it. The copy-paste makes each test longer than its real subject, which is what exsl:document writes. Each new test in the group has to repeat the block again, and it is easy to get the policy slightly wrong. I want the shared setup written once for the whole group, so each test shows only its stylesheet and the bytes it expects. What the tests check must not change.

Right now both tests in the ResultDocumentFormat group are plain TESTs. Each one opens by building a prsm::test::TempDir, a PRSMXslTransformer and a PRSMXslWritePolicy. It sets writableFolders and baseFolder to dir.path(""), then calls setWritePolicy. FollowsEveryOutputAttribute then loops over its cases and reuses that single transformer and folder, removing "out" after each case. DeclaresTheNamespacesItUses writes one stylesheet and checks n.xml. The six lines of setup match exactly in both tests, and that is the whole reason for this change.

Google Test already gives a name to "fresh state per test, same shape every time": a fixture class used with TEST_F. I'll make ResultDocumentFormat a ::testing::Test subclass. It holds m_dir and m_transformer as members, and its constructor sets the write policy. The suite name stays ResultDocumentFormat, so the reported test names don't change. I could have written a free helper function that returns a configured transformer. But the transformer and the folder have to live together, since the policy points at the folder, and a helper would have to return both or take the dir as an argument. A fixture keeps them bound together and matches how the file already uses ResultDocuments as a parameterized fixture.

Member order matters. m_dir has to be declared before m_transformer. That way the folder exists before the constructor body reads m_dir.path(""), and it is destroyed after the transformer, which may still refer to paths inside it. The setup goes in the constructor and not in SetUp(), which is fine because nothing in it needs ASSERT. Keeping m_dir const as before also works, since write() and path() are probably const on TempDir; the old code already called write on a const dir, so that holds. Google Test builds a new fixture for each test, so the two tests still get separate folders, just as they did with locals.

Everything else is a rename inside the bodies: transformer becomes m_transformer and dir becomes m_dir. That covers the transformStream calls, the getLastError messages, the readFile paths, the fs::remove of "out" and the m_dir.write of n.xsl. The expected strings and the cases table don't change. Any later test added to this group should use TEST_F and the members rather than making its own locals. Other suites in the file that set up a similar policy are worth a look, but I won't fold them in here.

Success here means nothing moves. Both tests should still pass with the same assertions. FollowsEveryOutputAttribute should still compare every case's bytes, and DeclaresTheNamespacesItUses should still expect the root element to redeclare urn:d and urn:p. If a test starts failing after this change, the cause is the setup and not the behaviour under test. The most likely culprit would be the base folder or writable folder not being set before the transform runs.